The fake Google server cannot yet serve a standalone test program that a script or a person drives over HTTP. Three things are missing. There is no way to list every stored message. There is no way to route the program's own control requests through the same server. And there is no way to make the sign-in page simply stall, the way it does when someone walks away, so tests cannot exercise that case.

Today the server can look up one message by id through message(), and it can list drafts and sent draft ids, but it cannot return the whole mailbox. I'll add a messages() accessor that copies messages_ under the mutex, the same way drafts() does. Its comment in the header says the list covers Trash and drafts and runs newest first. That ordering comes from how messages_ is stored, so I should check the insertion code to confirm it. The authorization page knows only "approve" and "deny", and both redirect. I'll add an "ignore" answer that holds the mutex like the other branches and then returns a small HTML page with no Location. A sign-in flow then waits forever, which is the walked-away case. The comment on setAuthorizationAnswer should list all three answers.

For control traffic, handle() currently records every request and counts it in flight. A wrapper program could start a second listener, but that is another port to report and tear down. Instead I'll add a ControlHandler (a std::function, so the header needs functional). When it is set and the path starts with "/fake/", handle() passes the request to it before record() and the in-flight counting. Control calls then never show up in requests() and never feel the delays. When no handler is set, those paths behave as before. setControlHandler isn't locked, so it probably must be called before traffic starts. Tests should check three things. /fake/ requests are dispatched to the handler and do not appear in requests(). "ignore" returns 200 with no redirect. messages() returns the stored set.